The source-table reader's tests include one that insists the caster's status token arrive complete in the first read. That pins how the reply happens to be split across reads rather than a real requirement, and makes the suite brittle. The suite should stop enforcing it.

In ReadSourceTableTest, TheStatusTokenMustComeWithTheFirstRead has the caster write "SOURCETABLE 200" up front. It then uses clock_.beforeWait to append " OK" and the table only when the wait counter reaches 2, and expects Read(store_) to fail. The assertion depends on the exact count of waits the reader makes before its first read completes. It fixes a segmentation detail of the caster's reply, not something a caster promises, so any change to how the reader polls could break it with no change in real behaviour. The timing rule that matters, two seconds before the first read and then ten for the table, is already covered by TwoSecondsBeforeTheFirstReadThenTenForTheTable.

I am deleting the test outright rather than rewriting it around a different wait number, because any version would still pin the same split-read detail. The sibling tests stay as they are. I am not changing the reader itself, so I will make no claim about how it now treats a split status line. That is probably worth checking separately.